The command-line client can send single commands to a controller but has no way to handle its parameter set as a whole. Users need `params read` to save the current values to a file, `params write` (all values, or only the changed ones with `--changed`) to load them back, `params diff` to compare a file against the controller, `params export` to produce a command file that can be replayed into a fresh controller, and `params get` / `params set` for one entry. Bad files must be rejected with their line numbers before anything reaches the controller, and exit codes must tell usage errors apart from data errors.

The CLI test file already starts the emulator with `EmuProcess`, runs the client through `RunCli` and `RunCliInterrupted`, and checks exit codes and output. That covers the transport and single commands. For parameter handling the output alone is not enough. What matters is which command lines reach the controller and in what order, so the tests have to read the emulator's own record of what it received.

The emulator accepts `--log`, so I will give it a log file and read it back. Each received line contains " rx !". I take the text after " rx " as the command. Every connection also sends `!cts`, `!errorchannel` and `!autostatus`, so I drop those lines or every check would be swamped by them. To look at one client run in isolation, I record the log size before the run and read only from that byte offset. I clamp the offset to the text size with `std::min`, and I need `std::count` as well, so `<algorithm>` has to be included. A small `FileLines` helper splits the written files and strips any carriage returns, so a CRLF export still compares cleanly.

The first test is a round trip. It reads the parameters and checks that the list starts with `CONTROL-motortype=`. It then edits one level-0 value, the y-axis joystick max speed, and writes with `--changed`. Exactly one command, `!joyvel y 7.5`, must go out, with no validation step. `params diff` against the edited file must print nothing and exit 0. Against the original file it must exit 1 and print one line naming the key with the controller value and the file value. Finally the export is replayed into a fresh emulator with one `send` per line, and a diff against the edited file must then show no difference. That proves the export is a complete, replayable description of the setup.

The second test pins the full write order for two axes. The write starts with `!pa x 0` and `!pa y 0` and ends with `!pa x` and `!pa y` lines, which probably means the axes are switched off and then restored. `!configurated x 1`, `!configurated y 1` and `!validconfig` must be consecutive. Configuration entries such as `!motortype x 0` come before them, and runtime ones such as `!axis x 1` come after. The log must contain no "tx ERR", so the controller accepted every line. The export must start with `!configmaxaxis 2`, contain two `!configurated` lines and one `!validconfig`, and place the two `!configurated` lines directly before `!validconfig`.

The third test covers refusal. I append four bad lines to a valid list: control bytes, an unknown key, a negative jerk, and a bad axis letter. The write must exit 65 and report each bad line as "bad.txt:N:". The output must say "nothing was written", and the log must show no commands after the offset. The test also checks these cases: a path in a missing directory gives 65, getting an unknown entry gives 65, setting an out-of-range value gives 65, and `params write` with no file gives 64.

Last, `set` of a level-2 entry must send `!axisdir x 1` first and `!validconfig` last, and `get` must then print "1". The CLI side probably needs the parameter table, its levels, and the two-pass writer. Those still need checking against these expectations.